The Gridora table can only be played with the mouse. Apart from the session's own keys and Ctrl+H for the History window, the keyboard does nothing on the table. A keyboard-only player, or anyone using a screen reader, cannot move over the grid, pick cells, choose a line or change its bet, deal, double, take, or open the other windows.

Every table control should be reachable from the keyboard, with a visible focus ring and spoken announcements. A key should act only where the matching click would act. While the start screen is up, or once the session has closed, a key should reach nothing beneath.

Today keyPressEvent forwards the key to FormKeyDown, which is the session's key handling. The only other thing it does is open the history on Ctrl+H, as long as the key is not an auto-repeat. Every other control on the table is wired to mouse clicks in wire(): the deck, the cells, the line labels, the bet and credit buttons, CB[0] and CB[2], double, take, the two hands, totals, options, about, the window-mode button and exit. So the keyboard has no path to any of them. There is also no cursor and nothing for a screen reader to follow.

I plan to keep the key map itself in a separate TableKeys object that is built on the round. The form gives it one handler per control, and each handler is exactly the click handler that wire() already uses. This way a key and a click cannot disagree about what they do. The easy shortcut would be to call deckClick() and the others directly. That would let a key press a control that is hidden or covered, where a click could never land. So every button's handler goes through a gate, clickReaches(*view_, control), and a small generic lambda wraps the handler and forwards any arguments, such as the mouse button for bet, bet-down and credit. For cells, the index has to fall between 1 and CellCount, and the gate checks both the cell and its hold. Line labels are gated on d(betLabelOfLine(line)). History has no button on the table, so its handler calls showHistory() without a gate. That also replaces the hard-coded Ctrl+H test.

The same wiring creates a TableAccess object that owns the focus ring and speaks for the screen reader. The key cursor's moved callback feeds the ring, and roundView_'s stageShown and scored callbacks feed the announcements. The credit, bet and bet-down buttons and the 24 d labels get a keys hint added to their tooltips, so the keys can be discovered.

The difficult part is deciding who owns Tab, Space and Enter. I want Tab and Backtab to always go to the ring. Space and Enter go to the ring only when it is shown. Even then, if the ring sits on a cell or a hand, it is acting as the keys' cursor, so those keys fall through to TableKeys. On a line label, Enter still deals while Space presses the label. If the ring's control refuses the key, Space is swallowed so it does nothing, and Enter falls through to the deck. After every key that reaches the table the ring refreshes, because the controls that are enabled may have changed.

The other edge cases are these. The start screen lies over the table, so a key should only take it away, as a click does. That means I have to read Panel3_->isVisible() before FormKeyDown runs, because FormKeyDown may hide the panel. After that I return early when the start screen was up or when session_.closed() is true. The bill window needs to join in too: it should take the first focus, close on Enter or Space, let Tab reach its History button, and give its figures accessible names. The header needs the new members and the accessors keys() and focus() so tests can inspect the state.

For tests, I need coverage of several cases. A key on a control that is covered or hidden must do nothing. Keys while the start screen is up must only dismiss it. Space on a refusing ring control must be swallowed, and Enter must still deal. Ctrl+H must still open the history. The monkey test should press the much wider set of keys, including held-down ones, and also play whole games by keys without breaking the round's invariants.